A data-aware combo box opens its drop-down list on whatever item was chosen earlier, not on the text the box shows now. Pressing Enter in the list then overwrites the field with that stale item. The list should open on the item that matches the shown text, ignoring letter case. When the text matches no item, nothing should be marked, and Enter or Escape should leave the text and the field unchanged.

Today TDBComboBox::showPopup returns early when ReadOnly(). Otherwise it widens the list to fit the longest item and calls QComboBox::showPopup. It never syncs the combo's current index with the text the field put into the box. So the view's current row is whatever index was set last, and Enter in the list commits that row. I'll look up the shown text with findText using Qt::MatchFixedString, which matches a list box's case-insensitive lookup. If the result differs from currentIndex, I set the index and then restore the edit text. Setting the index would otherwise replace the user's casing, or clear the box when the result is -1. I wrap both calls in m_reloading, presumably so the change handlers don't write back to the field. After QComboBox::showPopup, Qt still marks the first row when the index is -1, so I clear the selection model's current index in that case.

The test pins down both cases. It sets string1 to an item and expects row 2 to be current, and Enter keeps the same text in both the field and the box. It then sets a text that is no item and expects no valid current index. Enter must not change the box, and Escape must leave both the box and the field as they were.